In multi-objective runs, the GP sampler refits every objective's model from scratch on each proposal, with full restarts every time. Fits should start from the study's previous hyperparameters, as single-objective fits already do. The hypervolume search should also test candidates at the cube's bounds, where optima often lie.

Right now propose calls detail::ehvi_proposal without the study's GPStudyState. So each objective's GaussianProcess is built from a fresh make_kernel(config.kernel, 1.0, 1.0) and config.noise_var, with config.n_restarts on every call. That is costly, and it throws away what earlier fits learned. The global path already receives memory, so the fix is to pass memory into ehvi_proposal too, next to rng. The local path is unchanged because it never runs when by_hypervolume is set. I keep the reformatted ternary otherwise identical.

Inside ehvi_proposal, a warm start is valid only when memory.layout matches, there is one stored parameter vector per objective (m), and each vector's size equals kernel->n_params(). Otherwise it falls back to a cold fit with full restarts. When warm, restarts still happen every restart_every-th fit. I'll store the params and noise of every model back into memory, then bump objective_fits. The state probably needs these new fields. Tests should check that a second proposal reuses the stored params and that a changed number of objectives forces a cold fit.